Every call to a user-defined function does more bookkeeping than it needs to. The arguments are first collected on their own stack, then each is moved again into the parameter bindings, and on return two separate stacks have to be unwound. Calls are the hottest path in the interpreter, so this overhead matters. Calls should be cheaper while behaving exactly as they do now: parameters shadow and then restore the caller's names, missing arguments leave parameters unbound, extra arguments are discarded, and an interrupted or failing call still releases everything it took.

Right now `call_user` and `call_function` push each evaluated argument onto `arguments_`, a `ValueStack`. `enter` then records `saved_.size()` as the frame base and calls `store` to move each argument into its parameter. `store` presumably puts whatever the name shadowed onto `saved_`. On the way out, the `Frame` destructor calls `pop_frame` on `saved_` and then truncates `arguments_` back to its own base. So every argument gets moved twice and leaves behind an empty husk on a second stack, and every return walks two stacks.

I want a single stack. Each argument would be evaluated straight into a new entry of `saved_` that has no name yet. While the later arguments are evaluated, that entry has no effect on lookups, so they still read the caller's bindings. A nested call inside an argument expression pushes above it and pops back down to its own base, so it doesn't disturb it. Binding a parameter then becomes a swap. The binding takes the argument, and the same entry takes the value it shadows, along with the old owner and shadow link. The binding's shadow link points at that entry's index. Return is one pass of `pop_frame` from `base`, which swaps back what it shadowed and releases the local in the same step. The alternative I considered is keeping `arguments_` and only trimming the move. That still leaves two stacks and two truncations per call, so it isn't worth it.

This needs a name value that marks an entry as not yet bound. `pop_frame` has to skip the binding restore for such entries and just pop them. That also covers surplus arguments beyond the parameter count: they stay nameless and are released on return, so the rule that surplus arguments are dropped still holds. When there are fewer arguments than parameters, `bound` is the smaller of the two counts and the rest stay unbound, as before.

There are two cases where a swap would be wrong. The first is a parameter whose name is declared global. The second is a parameter name that appears twice in the list, where the binding's owner already equals `depth_`. Swapping in the duplicate case would save the first parameter's value as if it were the caller's. In both cases I fall back to a plain `store` that moves out of the entry. The entry keeps no name and is released on return. This relies on `depth_` already being incremented before binding, which the `Frame` destructor's decrement suggests. I'll confirm that. The early return on `stopped()` or an interrupt has to truncate `saved_` to `base`, since the arguments now live there.

Several other places need to follow. `Frame` collapses to a single base. `invoke` and `enter` drop their count parameter, because the count is just `saved_.size() - base`. The destructor no longer has an `arguments_` to clear. The `ValueStack` alias goes away, and the stack's comment no longer speaks of an argument stack. `call_user_watched` is still handed `base`. I need to check that it forwards to `invoke` with the new signature, and whether anything else touches `arguments_`. The comment above `call_user` should describe the new protocol.

Tests should pin down several behaviours. A parameter that shadows a caller variable must restore the caller's value after return, including through recursion and after an early return. Arguments that themselves call functions must still see the caller's bindings. Calls with surplus and with missing arguments must behave as before. A function with a duplicated parameter name needs coverage, and so does a parameter named like a declared global, whose value should be written globally. An interrupt that arrives before entry must not leave entries on the stack. `call_function`, the host-side path, needs the same coverage. Finally, a function that redefines itself while it is running must still complete.